The command-line tool fetches one case per run. Give it a second address and it refuses with "only one address, please". Anyone with a list of cases has to script a loop around it and then gather the exit statuses themselves. I want it to take several addresses, or a file of addresses with "-" meaning standard input, and fetch them one after another. It also needs a way to run quietly, and the usual short forms for help, output directory, batch file and quiet. The usage text has to say all of this, including the exit statuses and a couple of examples.

Right now `parse_cli_arguments` keeps a `have_address` flag and stores one `address` string. A second positional argument is rejected with "only one address, please". The `--` escape is also limited to a single address: it takes only the next argument, and only while no address has been taken yet. The value-taking options are handled in two places. `--retries` has its own branch with its own "needs a value" check, and the string options go through a `target` pointer with a second copy of that check. Only `-h` has a short form. The limit on addresses comes from the options holding one string, so the fix starts there. The options get an `addresses` vector, a `batch_file` string and a `quiet` flag, and the parser has to fill them.

I'm restructuring the loop instead of patching it. First come the flags that return at once or just set something: help, version, `--no-continue`, quiet. Then `--`, which now swallows every remaining argument as an address, so `a -- -odd --quiet` yields three addresses and leaves quiet off. Then one `takes_value` test decides whether the argument consumes the next one. If it doesn't take a value, it is either an unknown option (it starts with "-" and is longer than one character) or an address that gets appended. If it does, the shared "needs a value" check runs once, and a single if/else chain assigns the value. The final else assigns the output directory, which works because only two spellings reach it. A small `is_one_of` helper keeps the short and long forms together, so `-o`/`--output-dir`, `-a`/`--batch-file`, `-q`/`--quiet` and `-h`/`--help` read as pairs. The error text still echoes the exact spelling typed, so a bare `-a` reports "-a needs a value". A table-driven approach would also work, but with six value options the plain chain is easier to read and keeps the special `--retries` range check inline.

Edge cases. A lone "-" stays an address rather than an error, because an address with no identifier should be reported later as just that, not as usage. The batch file needs care on two points. Giving it twice is an error, "only one batch file, please", because quietly keeping the last one would hide a mistake. An empty value for it is also "needs a value". Empty strings for other options stay as they are. The "no address given" check now fails only when there are no addresses and no batch file either, so `-a list.txt` alone is enough. A batch file of "-" must pass through as given, since reading standard input happens elsewhere.

The caller needs to change too. The main program has to read the batch file and decide when a run counts as a batch, then loop over the entries and choose how progress is displayed from quiet and whether stdout is a terminal. That is mostly outside this parser, but the usage text lives here and now has to describe it. It needs two synopsis lines, the short forms in aligned columns, the batch-file comment and blank-line rules, and the terminal progress line. It also needs the exit statuses: 0, 1, 2, and 130 or 143 on SIGINT or SIGTERM with partial files kept. Two examples finish it. I have to make sure these promises match what the runner actually does, especially that an address without an identifier gives 1 in a batch but 2 for a single address.

Tests should pin down several things. Short forms and addresses keep their order around options: `a1 -o out -q a2 -a list.txt a3` gives a1, a2, a3. `--batch-file - --quiet` alone parses cleanly. The new refusals should each have a case: flags with no address, a bare or empty `-a`, two batch files, `-x`, and a bad `--retries`. The `--` case should show that later option-looking words become addresses. A usage test should check that every option the parser accepts is listed with its short form, so the text and the parser can't drift apart.